The Vismaker window and its controls still carry generic designer names: the window is Form1, the status line is Label2, the progress line is Label3, the folder heading is Label1 and the "Select all" button is Command1. Tests, the headless runner and the language texts all refer to these opaque names, so readers cannot tell what a check is about. The controls should have names that say what they are.

Today every test that checks why a run stopped or finished reads program.window.Label2.Caption. The end-state test lists Label1, Label3 and Command1 among the controls that should be hidden. The headless runner builds a vismaker::Form1 from form1.h and clicks Command1. The texts structure has fields named Command1Caption and Label1Caption. None of these names says what the control shows. So I am renaming by role. The window becomes StatisticsWindow, in its own header, statistics_window.h. Label2 becomes statusMessage, Label3 becomes progressLabel, Label1 becomes browseHeading and Command1 becomes selectAllButton. The caption fields become SelectAllCaption and BrowseHeadingCaption. Controls whose names already read clearly stay as they are: LogBox, SaveLog, PicField, ShowPicsTick, File1, Dir1 and Drive1.

This is a pure rename with no change in behaviour. The captions, colour 80, width 2775 and visibility rules are all unchanged. I am not adding aliases for the old names; that would only keep the confusion alive. Every reference has to move together: the window class and its event handlers, the texts loader, the runner's include and its click call, and the state, errors, texts, saves and run tests. In this state test file, only the failure messages printed after finished() change. The rest of the project probably refers to the old names too and still needs a look.

The existing assertions already pin down the behaviour. What matters is that they compile against the new names and still pass unchanged. Control::name() shows up in failure messages, so whether it reports the new names still needs a look.